The sprite editor's key, quit and sheet-file routines answer with C-style ints (0 or -1), and handleMouse returns a 0 that means nothing. Callers combine these with bitwise OR and compare to zero, and a dropped result goes unnoticed. The wanted outcome is plain yes/no answers that the compiler insists callers look at. The fuzz harness has to keep building and behaving as the real editor loop does.

Today the fuzz harness's pass does `handleMouse(doc, mouse) | handleKey(doc)`, which leaves the order of the two calls unspecified; the real runEditor already splits them into two statements for exactly that reason. Once handleKey and quitCommand return bool and handleMouse returns void, that OR no longer compiles, so the harness loop changes to match runEditor. It calls handleMouse on its own first. It keeps handleKey's bool as ended, asks quitCommand only when the key did not already end things and the window close was requested, and returns false when ended. The redraw step after that stays as it is.

readSheet becomes [[nodiscard]] bool. At setup the harness loads an optional starting sheet and deliberately ignores the result, because a "missing" name is one of the chosen cases. I mark that discard with std::ignore (adding <tuple>) rather than a void cast, so the intent reads clearly. A test of this should check that a missing start sheet still lets the session run, and that one pass ends only when a key or an accepted quit says so.